When OK in a dialog (NACA section, angle, flap, boundary-layer options, mesh controls) hands its values to a shared command and the command refuses them, the user gets no message and the dialog closes anyway. A refusal should be shown the same way field-check refusals are shown, and the dialog should stay open so the user can correct the values.

Today the dialog helpers' header offers ShowCheck, which takes a DialogCheck and the field boxes, shows refusals and pulled-value notes, and returns whether OK may go on. The dialog models' ok() methods are moving to return a CommandResult from the commands in app/Commands.h, and NacaForm keeps that result as m_outcome. Nothing in the helpers can turn a CommandResult into what the user sees yet. I will declare a helper here, with a forward declaration of CommandResult so this header does not need to include it. The helper takes the dialog and the outcome and returns true when the dialog may close.

I will not write a second message path. The helper builds a DialogCheck with a refusal tied to no field and the outcome's message, then hands it to ShowCheck with no boxes. A refusal then looks the same as any other, and a successful outcome returns true without showing anything. A refusal with no field has no box to highlight, so I still need to check that ShowCheck handles that case. A test should pin down two things: an ok outcome returns true and shows nothing, and a refused outcome returns false and shows the message. Each dialog's OK handler also needs a look, so that it calls this helper and only closes when the helper returns true.